When a variogram model given to the grid tool with --model is wrong, the one-line error is too vague. The tests only require the reply to mention "--model", "ratio" or "Sph", so a user who writes a negative nugget, a negative partial sill, an anisotropy ratio above 1, or an unknown family cannot tell from the message which value broke which rule. Each of these mistakes should be answered with a message that names the quantity, states the allowed range, and quotes the offending value; an unknown family should list the known ones. The test source should also be brought back in line with the project's formatting.

The test EveryMistakeGivesOneLineStatusOneAndNoFile runs the tool with a bad argument and checks three things: exit status one, a single line of output, and no file written. Each case pairs an argument string with a substring the message must contain. For the model mistakes those substrings are weak. A negative nugget only has to produce "--model", an anisotropy ratio of 1.5 only "ratio", and the unknown family Foo only "Sph". A message like "bad --model" would pass the first case while saying nothing useful, so the tests do not hold the messages to any real standard.

The need is for errors a user can act on without rereading the documentation. I am making each expected substring the whole sentence that explains the fault. For the nugget it is "the nugget must be >= 0, not -0.5". For the ratio it is "the anisotropy ratio must lie in (0, 1], not 1.5". For Foo it is "unknown family 'Foo'; known: Nug, Exp, Sph". Each one names the term, gives the constraint with its exact bound, and echoes the value the user typed. The interval (0, 1] is open at zero and closed at one, so a ratio of exactly 1 must still be accepted and 0 rejected. The nugget check is ">= 0", so zero passes. The case-matching stays substring-based, which lets the parser keep any prefix it adds, such as the option name. I also have to confirm that "known: Nug, Exp, Sph" is the complete list in that order, because Pow is accepted elsewhere in the same table. If Pow or other families are also known, either the message lists them all or the expectation has to be adjusted.

There is also a case that is not covered at all: a negative partial sill on a structure after the nugget, "0.1 Nug + -1 Sph(100)". I am adding it with the expectation "the partial sill must be a finite number >= 0, not -1". The word "finite" suggests the check should also reject inf and nan, not only negatives. The model parser has to produce this text, so I need to check whether it rejects a negative sill today and how it words the error. The same goes for the nugget, ratio and family messages. Changing the expectations alone will just make the test fail until the parser's wording matches.

I considered leaving the loose substrings and only adding the new case. But the point is to pin the wording users will see, and a loose check would let it drift back to something vague. Full sentences are more brittle, but here that is what I want.

The rest is formatting. Lines that run over the column limit are wrapped the way the formatter wants, including lambdas in the table of equivalence cases, the small-covariate message, the Run call in MissingValuesAreLeftOutAndCounted, the csv loop, and the Json operator[]. The RasterIO continuation is re-indented. None of this changes behaviour, and the equivalence cases keep the same arguments and the same settings on mosaro_prediction.

In the end the test should pin these points down: each model mistake gives exit status one, one line of output, no output file, and exactly the stated sentence including the quoted bad value. The boundary values should still be accepted: a zero nugget, a zero sill, and a ratio of exactly 1. Those are worth a quick positive check, though adding one is optional.